The user point save and open dialogs offer only the user point file, GPX, KML, GeoJSON and a headered CSV. That leaves no way to export points as a POI CSV (no header, longitude first) or as an OV2 file. It also means an OV2 file cannot be picked back in through Write User Data. These formats are what navigation devices and POI tools expect. Users want to choose them in the save dialog by type, and want OV2 files listed among the point files they can open.

Today one filter string, kUserPointFileFilter, serves the save dialog, and kUserPointOpenFilter serves the open dialog. Save offers five types. Open starts with an "All point files" entry covering txt, gpx, kml, geojson, json and csv, then lists each type, then all files. FormatMapPointFile picks the output format from the file name alone. That works while every type has its own extension, but a POI CSV and a plain CSV both end in .csv. The only thing that tells them apart is which filter entry the user chose.

So I'm giving the save dialog its own list, kUserPointSaveFilter. It has the existing types, then "POI CSV (*.csv)", then "OV2 (*.ov2)". I'm adding a helper, ChosenCsvStyle, that maps the 1-based filter index back to a CsvStyle, and FormatMapPointFile takes that style. Telling the two CSVs apart by a different extension would avoid plumbing the index through, but .csv is what POI tools expect. OV2 goes into kUserPointFileFilter and into the open list: it joins the "All point files" pattern and gets its own entry just before "All files". Every callers of FormatMapPointFile probably needs updating for the new parameter, and the Qt side has to report the chosen name filter too.

The Win32 dialog test must use kUserPointSaveFilter for the save case. Its expected type lists need the two new save types and the extra OV2 entry and pattern in the open list. Beyond that, the tests should check that picking POI CSV really writes a file with no "latitude" header, and the fuzzer should cover reading OV2 and round-tripping POI CSV.